The randomized mount-push soak test only checks that the mount and the service end up the same. It never checks that data the user was told is safe survives. The service never refuses an upload as a conflict in this test, and edits go through buffered streams without a read or a sync. So an edit that the engine undoes into a conflicted copy can silently lose acknowledged bytes, or carry stale kernel-cached bytes into the next edit, and the soak would not notice. The soak should exercise conflicts while files are read and edited, and prove that every synced write survives whole somewhere in the mount, including what an undone edit displaced.

Today the soak writes new files with an ofstream and edits with an fstream seek-and-write. Neither syncs, so nothing the test does counts as acknowledged. The faults are random stalls and failures set through setRandomFaults, plus one armed stall on "/complete". None of them is a 409 conflict. The end checks compare the service tree with the mount byte for byte and confirm that the armed stall was met. That proves convergence, not durability. A conflict path can discard an edit the user fsync'd, and both sides can still agree on the loss.

The companion work makes reconcileConflict announce a node reset so the kernel's cached pages are dropped. FaultSwitches gains setRandomConflicts, which refuses requests ending in given suffixes with a 409 at some percent. I want the soak to drive that path under load: conflicts on "/storage/uploads" and "/complete" at 15, alongside the existing faults. I turn them off with percent 0 once the queue drains, so the final comparison runs without them.

To know what was acknowledged, each write has to be one an editor would make. New files get a small writeSynced helper: open with O_EXCL, write, fsync, close. It counts only if every step succeeded. Edits use the shared readModifyWrite, which reads the whole file on one handle, pwrites at the offset, fsyncs, and closes. The read is essential. If the read differs from what I last recorded as acknowledged, the engine must have undone an edit into a conflicted copy. The old acknowledged bytes are then displaced and must still exist somewhere. The new acknowledged value is applied(read, offset, edit), which is what was read with the edit on top, not what I believed was there. If the edit fails with ENOENT, the file was never opened because the engine moved it away (a refused create goes to the Drive's root), so its record stays. Any other failure leaves the outcome unknown, so I erase the record rather than expect anything of it.

Renames of files and folders and moves must carry the records along. A folder rename has to rekey every path beneath it. I do this with lexically_relative, treating "." as the path itself and skipping anything that starts with "..". Removals erase the record. Conflicted copies belong to the service, so rescan skips names containing "conflicted copy". Otherwise the random operations would edit or delete them and destroy the evidence.

For the final check, I don't try to predict paths. A conflict may rename content or take it to the Drive's root. Instead I collect the contents of every regular file under the whole mount point into a multiset, and require each acknowledged byte string and each displaced string to be in it. The failure message gives the expected size and the size the file holds now, or says it is gone, which helps tell loss apart from relocation.

The test should pin down that no fsync'd write, and no content an undone edit pushed aside, vanishes across random conflicts, renames and moves. It should also keep checking that the end state still matches the service and that the armed stall was met.